Every exchange desk test ends by clearing client-wide session data by hand, such as branch list, signed-in employee, employee name, company name and printer choices. Each test clears a different subset. The save-process test, for example, never resets the company name or printer indexes, so a later test can inherit them. The desk form's working figures (customer, divide flags, sell and buy rates, decimals, threshold, viewed record) are loose members that tests poke one by one. I want one complete reset of the session data that every test can rely on, and the form's working state grouped together so tests can set it up clearly.

Right now the client keeps its session data as separate globals: currentEmployee, currentEmployeeName, companyName, serverAddress, branchOids, receiptPrinterIndex and reportPrinterIndex. The tests undo them piecemeal. The ExchangeDeskTest destructor clears six of them. The ExchangeListWindow destructor clears branchOids, currentEmployee and companyName and sets reportPrinterIndex back to zero. The save-process test clears only branchOids, currentEmployee and currentEmployeeName. Whatever a test forgets survives into the next one, and anyone adding a global has to find every such teardown.

I'll gather those globals into a single aggregate with default member values and add one function that assigns a fresh default instance. Every teardown then becomes a single call, and a new field is covered automatically. I'd rather do this than add a shared helper that keeps clearing named variables, because that helper would still have to be edited for every new global. branchOidAt and the fixtures that assign receiptPrinterIndex still use the bare names, so those names probably need to stay reachable for now. I still need to check how they map onto the grouped object.

TExchangeForm gets the same treatment. Its per-exchange values move into one state member: customerOid, fromDivide, toDivide, fromSell, toBuy, decimals, threshold, fromPrintDec, toPrintDec, viewedOid, viewFromOid and viewToOid. figures, loadCurrencies and selectCurrency then read and write through state. That makes clear which values belong to the exchange being worked on and which are widgets. It should also make it simpler to clear the form for the next customer.

Along the same lines, openView in the fixture currently puts the form into view mode, sets viewedOid, fills branches, rate and amounts by hand and then calls loadCurrencies. I'd replace that with one form entry point that takes the exchange plus the viewed oid, branch names, rate and amounts. The server answers for the currency list and rates then have to be queued before the form is built, not after. The branch list passed in must match the old behaviour: only the first branch at index 0, both at index 1.

In this save test file the edits are mechanical. chooseCustomer and the limit-checking lambdas set state.customerOid, state.fromDivide, state.toDivide, state.fromSell and state.toBuy. The assertions after save-and-print and after save-without-print read state.customerOid. The process test ends with the full reset call. The tests should still show three things: save-and-print drops the customer to 0, saving without printing keeps 300, and the limit checks still stop the save before anything is sent. The shared teardown should leave every global at its default, so that the order tests run in no longer matters.